The old-archive (.vor) import is found through a process-wide installed service that the document keeper looks up when it opens a file. That global registration couples the document layer to the session-services machinery. Tests have to remember to clear it in teardown, or an import left installed can leak into later tests. The import should instead be given directly to the document keeper that opens files, and the keeper should be the only one that uses it. With no import given, a ".vor" file should still be refused as an unknown extension.

Today IOldArchiveImport derives from CurrentService, so CProgramSession calls IOldArchiveImport::Install and SessionDocumentKeeper::Open looks it up through Installed(). The only consumer is Open, which treats a ".vor" file as an archive only when an importer is present. The tests' ArchiveImportStub has to carry a ScopedService member, and the fixture has to reset it in TearDown. That is a global for what is really one dependency of the keeper. I'll have the keeper own it: add a static SessionDocumentKeeper::UseArchiveImport that stores the pointer in a member archiveImport_ of the kept instance, defaulting to nullptr. Open then reads Kept().archiveImport_.

The header needs only a forward declaration of IOldArchiveImport. That interface drops CurrentService and the SessionServices include, and its comment should say who hands it over. The program session calls UseArchiveImport(&archiveImport_) at startup and UseArchiveImport(nullptr) in its destructor, while the keeper is probably still alive. The pointer then never outlives the session's import object.

Because the member lives on the per-session kept instance, a fresh session probably starts with none, which matches headless use. Within one test, though, the stub must be unset before the test ends. The OpenRefusesWhatItCannotRead test therefore uses a scope guard that hands nullptr back, and hands each stub explicitly before its Open. The test should pin down two things: a failing import leaves no document open and only MAIN as a tab, and a taking import leaves the document open.